When a run resumes after days away, the catch-up cap only counts the bytes left in each followed file. It ignores a rotated file's unread rest and the later days' files that the run will still move through. The backlog can then blow far past the cap. The cap should cover everything a folder still has to read, so each folder keeps its newest bytes and skips its oldest.

Today DayFollow::Next builds, for each day from the one after m_date, but no earlier than DaysLookedUp days before today, up to LastCandidate, the list of names: the styled name for that day plus what the listing found. It returns the first name holding content. Monitor::CapCatchUp wants those same later files in date order, without advancing anything. So I split the building of that map into a const Candidates(today) and reuse it in Next. I add a public const Later(today) that returns, for each day, the first name with content. It returns an empty list when not Behind(today).

Later works from the folder as last listed. It does no listing of its own, because listing advances state and is paced by nowMs. CapCatchUp can then count each folder's rest file, its current file, and its later days, oldest first, and split the cap across folders. A test should pin that Later keeps date order, takes only one file per day, skips empty files, and returns nothing when the run is not behind.